Every diagnostic from the shared runtime starts with "resbuild:", even when a different tool is running, so its messages carry the wrong name. Also, installing a halt handler discards whatever handler was there, so code cannot briefly swap in its own handler and then put the earlier one back.

Today `Diagnostic` builds its line from a fixed "resbuild: " prefix plus the text and a newline. `SetHaltHandler` returns nothing and just overwrites `Handler()`, so the old handler is lost. A tool other than resbuild that links this runtime needs its own prefix. Any caller that wants a scoped halt handler, for example around one risky operation, needs the earlier handler to restore afterwards.

For the name, I keep a function-local static string that defaults to "resbuild", so existing output stays byte-for-byte the same. A setter changes it. I use a lazily built static rather than a plain global, as the file already does for `Handler()` and `ExitProcs()`, to avoid init-order trouble. `SetHaltHandler` moves the current handler out, installs the new one and returns the old one. The moved-from slot is reassigned at once, and callers that ignore the return value still compile. The header declarations need the same updates. An empty name would print a bare ": " prefix. I leave that as the caller's choice.

Tests should check three things. The default prefix is still "resbuild: ". After a rename, lines use the new name. `SetHaltHandler` returns exactly the handler installed before it, and reinstalling that handler restores the earlier behaviour.